The hero display hard-codes its saturation model count as 6, separate from the plug-in's own list of saturation models. If a model is added or removed, the hero's count and its descriptions can silently fall out of step. The count should follow the parameter definitions, and a mismatched description table should fail to build.

QuorHero declares kModelCount as a literal 6, and the description table in its implementation file is sized by that constant. Because the count is a literal rather than derived, adding a seventh saturation model elsewhere would leave the hero at six. Removing a description while keeping the size would compile quietly and leave a null entry. The real source of truth is the saturation model count in the parameter table, kSaturationModelCount, so I'll include effect/plugin/ParamTable.h and define kModelCount from it. I won't add a second literal next to the first.

In the implementation file I'll make kDescriptions an unsized constexpr array. Then I'll static_assert, via std::size with <iterator> included, that it holds exactly kModelCount entries, so a missing or extra description breaks the build. ModelDescription and any other code that indexes by model should probably keep its range checks against kModelCount. That still needs a look. The compile-time assertion is the main guard. A runtime test could also check that every model index in range returns a non-empty description.